Several screen source files have drifted out of the project's formatting style. Their include blocks are out of alphabetical order: the game/shell headers are split around the game/screens ones. Some calls run past the line-length limit, and the button-row initialisers are indented inconsistently from file to file. Each new edit picks up unrelated formatting noise, which makes reviews harder to read. I want these files brought back into the formatter's canonical layout, with no change in behaviour, so that later changes stay focused.

In the high-scores screen file, the includes for game/shell/game.h, game_clock.h, screen_actions.h and screen_buttons.h are placed out of sequence among the game/screens and other game/shell headers. Someone probably inserted them by hand. The DrawRegion call in DrawGroupField passes the group-number region, kGroupNumberX and a float y worked out from field.y + field.h minus regions::GroupNumbers.h, all on one line that is too long. The CentredRow<4> entries inside kButtons are indented to match the outer Joined call instead of their own brace. The same drift shows up in the game-over, main-menu, free-game and mouse-input sources. There the CentredRow tables use a four-space indent, and the free-game kFocusControls table and the kMouseReleased array are packed unevenly.

The fix is to run the formatter and accept what it produces, rather than hand-tuning each spot. Its sorted include order settles the includes, and it wraps the DrawRegion and DrawFontText calls at argument boundaries. The row initialisers get aligned under their opening brace. Hand-adjusting only the high-scores file would leave the sibling screens inconsistent, and the same churn would come back. So I am reformatting every affected screen source in one pass.

The main risk is include order. Reordering headers can expose a file that leaned on an earlier include for a declaration. I still need to check that each header includes what it needs by itself, and that every translation unit still builds. The token sequence should stay the same otherwise. The kButtons arrays, the kFocusControls entries (whose count the static_assert still checks), and the focus orders keep the same elements in the same order. No new test is needed. A clean build and the existing tests passing are the check, and running the formatter in check mode afterwards should report nothing.